The Windows-style path functions get two kinds of prefix wrong. A server, share or device name of "." or ".." is treated like a real name. So a repository root such as "\\srv\.." can make a crash destination that reads as a share built from the user's name and the crash folder. The NT object prefix "\??\C:" is not treated as a volume at all, and cleaning "\x\..\??\C:" can produce it. VolumeName, Clean, Join, Base, Split and Dir must agree on what a volume is. A clean or a join must never create, drop or change one.

Today, as I read it, windows-style prefix parsing knows drives, "\\server\share", and the "\\?\" and "\\.\" device forms, including "\\?\UNC\srv\share". It accepts any non-empty component as the server, share or device name. "\\srv\..\share\x" therefore probably gets a volume of "\\srv\..", even though Windows itself would resolve that ".." as a step. This matters for crash destinations, which come from Join({root, user, folder}). With a root of "\\srv\..", the path either keeps a bogus volume or, once the ".." is resolved, turns into "\\jdoe\C1", a UNC share named after the user. The "\??\" prefix is not recognised at all. So "\??\C:\a\..\..\b" is handled as a rooted path whose first elements are "??" and "C:", and a clean can produce that prefix out of an ordinary path.

My rule is that a "." or ".." name disqualifies the whole prefix. That applies to the server, to the share, to the device name after "\\?\" or "\\.\", to the server or share after "UNC", and to whatever follows "\??\". The path then reads as a plain rooted path, and the usual ".." handling runs on it. So "\\srv\..\share\x" cleans to "\share\x", "\\srv\.\x" to "\srv\x", and "\\?\UNC\srv\..\x" to "\?\UNC\x". One case needs care: "\\.\share" is still the device prefix, because there the "." is the prefix marker and not a server name. Names that merely contain dots, such as "...", "..srv" or a device "...", stay names.

The NT prefix is recognised only when written as "\??\" with backslashes. "/??/", "\??/" and "/??\" are not it, and neither is "\??" without the trailing separator. After "\??\" it behaves like "\\?\": a drive, "UNC\srv\share", or any other single name, so "\??\x" is a volume by itself. Base of "\??\C:" is then "\", Split gives "\??\C:" + "", and Dir of "\??\C:\x" is "\??\C:\".

I could strip a bad prefix or reject the path. Instead I follow what the code already does for drive letters: "a/../c:x" cleans to ".\c:x" so that a colon never turns into a drive. Whenever the cleaned elements of a rooted path would begin "\??\" with no NT prefix in the input, I put a "." element in front, giving "\.\??\C:". This covers the forward-slash spelling "/??/C:/y" too. A relative path needs nothing, since "x\..\??\C:" is just "??\C:". Inside a drive there is no issue either, since "C:\??\D:" keeps its drive.

Join needs the same guard, because the later elements must never complete a volume that the first element lacks. Joining "\??", "C:" and "x" must give "\.\??\C:\x". Joining "\\srv\.", "share" and "x" gives "\srv\share\x", and "\\", "?", "C:" gives "\?\C:". A first element that is already a complete prefix is kept whole. So "\??\C:" joined with ".." and "x" gives "\??\C:\x", matching how "\\srv\share\.." is already clamped. The header comments have to describe device and NT prefixes and the "."/".." rule, with examples.

The tests should pin down all of the above. VolumeName needs rows for the accepted and rejected dot names, the mixed-slash NT spellings, and "\??" and "\??\". Clean needs rows for resolved dot prefixes and the "\.\??" guard, and Join, Base, Split and Dir each need their new rows. A crash-destination test should check that for each root the joined path keeps the root's volume and is already clean. I also want the fuzzer to assert the general invariants. VolumeName(Clean(p)) should equal VolumeName(p) with '/' written as '\'. When VolumeName(a) is empty, Join({a, b}) should have no volume either.